The test sources have drifted from the project's formatting style. Several lines in the file-operation tests run past the column limit, one row in the preserved-folder test is misaligned with its neighbours, and the other test files have the same problems along with unsorted includes. Running the formatter over the tree therefore produces unrelated noise in any change that touches these files, and a style check would flag them. I want the tests brought into line with the formatter's output, with no change to what any test does or asserts.

Several statements in this test file are wider than the formatter allows. `context` returns its brace-initialised `FileContext` on one long line. In `stopped7ZipIsToldAsSuch`, the `archive` calls for `tool-1.7z` and `tool-2.7z` have hand-aligned continuations. The `QtConcurrent::run` lambda is packed onto a single continuation line, and the `QCOMPARE` on the "7-Zip stopped before it had finished" message overflows. In `preservedFolderIsMergedBack`, the last entry of the `second` archive list, `{ earthFile, "package earth 2" }`, starts a few columns left of the entries above it. None of this affects behaviour. It does mean the file is not a fixed point of the formatter, so anyone who formats on save gets a large unrelated rewrite.

I am going to let the formatter decide every break and not hand-tune the layout. The existing hand alignment is what drifted in the first place. Where the arguments fit, the formatter puts them on one continuation line: the two-entry `archive` calls become `archive(` followed by the name and both entries on one line. Where they do not fit, as in the three-entry `big` list, it breaks after `=` and stacks the entries under the opening brace. The lambda gets its body on its own line, with the closing `});` back at statement indent. The options were to accept that, or to reshape the code so it fits more naturally, for example by pulling the entry lists into named locals. Reshaping changes what the tests read like and invites review of their logic, so I will keep the expressions exactly as they are and change only whitespace and line breaks.

Edge cases are few, but they are real. The string literals must stay byte-for-byte identical. That matters most for the `QStringLiteral` in the 7-Zip reason comparison, since the test compares that text verbatim with what the installer reports. Wrapping may only happen between arguments, never inside a literal. The `QByteArray(96 << 20, '\0')` payload, the `#else` branch structure, and the lambda's capture list `[this, big, v1, files]` all stay as they are. Line comments such as the one about 7-Zip still writing when it is stopped must remain attached to the statements they describe.

The same pass should go over the sibling test files, because the problem is tree-wide. The truth test has overlong `newRow`, `QCOMPARE` and `QVERIFY2` lines, and a `PackageController::create` assignment that should break after `=`. In the install-core test the `interruptedChange_data` rows get rewrapped. The formatter's handling of `<<` chains there looks odd, with the first two operands on one line and the rest on the next, but I will accept it and not fight it. The translation test has its includes in two unsorted groups, with `QtTest` in the middle. They should merge into one alphabetised block, and its long regular expression and `QDirIterator` lines should wrap. Include order there should be harmless, but I still need to check that nothing depends on `QtTest` coming before the second group of includes.

Any other test or source files that are equally out of step probably need the same treatment. I will run the formatter over the whole test directory rather than the files I happen to have noticed, so the tree ends up consistent in one go.

There is no new behaviour to test. The check is that the full suite builds and passes exactly as before, with every data row and assertion intact. A second formatter run over these files should then produce no changes. If the project has a style check in CI, it should now pass for these tests.